The C++ sources do not follow one layout style. Some files put trivial accessors on a single line and others give every function a braced body. Constructor initialiser lists use leading commas in some places and trailing commas in others. Class opening braces sit on the same line in some files and on their own line in others. Several lines run past the column limit the rest of the code keeps to. I want the request, cookie, multipart parser, test and fuzz sources brought to one consistent layout, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

Today the request class defines most of its simple getters as one-liners: getStatus, getMethod, getPath, getRawPath, getVersion, getHeaderMap, getParameter, getParameterMap, getBody, getCookie, getCookieMap and getPeerAddress each fit on a single line. Their neighbours getHeaders and getParameters already use a braced body across several lines. In readMultiPartBody, the line that creates the QTemporaryFile for the multipart body runs past the width the other lines keep to. The cookie setters and the multipart parser's appendToFile have the same two habits, and initialiser lists mix leading and trailing commas.

The cause is that the code has no single formatter configuration applied to it. Layout depends on whoever last touched a file, and that is where the noise in reviews comes from. Fixing this one function at a time would keep the mix alive, so I want one mechanical pass with a single set of rules across the sources.

The rules I am settling on are these. Function bodies are never merged onto the signature line. Class and struct opening braces go on their own line. Constructor initialisers break before the colon and use trailing commas. Continuation operators align under the expression they extend. Overlong calls such as the tempFile.reset call break after the opening parenthesis. I considered keeping short one-line accessors, because they read compactly. I decided against it because the file already breaks that rule for getHeaders and getParameters, and allowing both forms is exactly the inconsistency I am trying to remove. The fuzz harness's SliceSizes constructor and the test helpers postRequest and ok get the same treatment, so the tree ends up uniform.

The main risk is accidental semantic change. Each edit here only moves whitespace and line breaks. The return expressions, the QStringLiteral template names for the temp files and the urlDecode call in getPath must come through untouched. The same goes for the cookie header remove in extractCookies just above. I also need to check that no string literal gets split, since that could alter the bytes of a message or file template. The qCritical text and the "/httprequest-body-XXXXXX" pattern stay on single lines.

No new test is needed, but the existing suite is the check. The multipart tests cover uploads and leftover temp files. The fuzz harness's completion checks cover getBody, getHeader and getUploadedFile. Both should behave exactly as before the reformat. Running the formatter a second time should produce no changes, and that is the assurance that the configuration and the sources now agree.